The CAlloc unit tests are hard to read and give poor failure messages. A message box's text and its style are checked by separate assertions, so a failure shows only half of what was displayed. Serialized records are spelled out as raw escaped byte strings with explicit lengths, which hides what they mean (a flag byte, a 32-bit length, the content). I want each expectation to read as the single observable fact it checks, with the same coverage. That makes the tests easier to review and their failures easier to diagnose, in line with the sibling test files.

Today the Alloc tests inspect recorded message boxes field by field. One test concatenates text and style inline inside a loop. The locked-release test compares `boxes.Last().text` and then `boxes.Last().style` as two separate expectations, and the LoadSerialize warning does the same with style 48. When one of these fails, gtest reports only the mismatched field, so I cannot see the whole box that was actually shown. The ReAlloc failure test compares the two boxes' texts separately as well, so a wrong first box and a shifted second box show up as two unrelated failures.

I will add a small local helper, `Box`, that renders a `RecordedBox` as "text/style", and use it everywhere a box's text and style are checked together. The inline loop becomes a single call, the locked warning becomes one comparison against ".../514", and the LoadSerialize warning becomes one against ".../48". For the two ReAlloc boxes I will join their texts with "|" and compare once, so the order and both messages appear in a single diff. I am deliberately not changing the boxes' caption or reaching into the recorder. The report tests make the same move in their `ExpectLast` helper, and the text-alloc tests gain a similar `Shown` helper, so this keeps the files consistent.

The record bytes are the other readability problem. `std::string("\x01\x03\x00\x00\x00" "abc", 8)` has to split the literal so the hex escape doesn't swallow the letters, and it needs an explicit length because of the embedded NULs. The test support already offers `Le32`, which the text-alloc tests use, so I will write the record as "\x01" + Le32(3) + "abc". That states the layout directly. `Le32` probably returns a std::string, which makes the concatenation with a C literal well-formed; I'll import it with a using-declaration next to `BlockText` and `LoadBytes`. In the cut-record table, the overlong length becomes Le32(8) and the huge length becomes Le32(~0u), which is the four 0xFF bytes. The truncated-header case, "\x01\x03\x00" with length 3, is not a whole 32-bit field, so I leave it as an explicit three-byte string rather than contort it.

I also want to drop the `EXPECT_EQ(boxes.Count(), 0u)` that sits right after the successful load. The next load is followed by `ASSERT_EQ(boxes.Count(), 1u)` without any clearing in between. Any box raised by the first load would therefore already break that assertion, so the intermediate check adds noise without coverage.

For edge cases, the expected strings must keep their exact bytes: the half-width katakana in the LoadSerialize warning, and the "\r\n" ending the system out-of-memory text. The ASSERTs on box counts stay ahead of `Last()` and `calls()[1]`, so indexing never runs past the recorded boxes. The rewritten records must be byte-identical to the old literals. I'll check that `Le32` is little-endian, which matches the 03 00 00 00 layout the old literal spelled out.

No behaviour under test changes, so the tests should pin down exactly what they did before. A store of "abc" gives flag 1, length 3, then the content. Loading that record back yields "abc". Reloading over a held block shows one style-48 warning and ends at "0 0 42". Each cut record either attaches or not as tabled. The double allocation raises three style-0 warnings, and the locked release raises one style-514 box.